When a server accepts the login connection and the login record but never answers, the login wait dialog stays open indefinitely. Nothing else closes it, and the user can only kill the program. This happens with both the list server and the cash server.

What is wanted: if the answer does not arrive within a configured bound after the record is sent, the attempt fails. It should fail with the same log and notifier texts that the sending step already uses when the send itself fails, and it should close the wait dialog and stop everything the attempt started. A later login must not be affected by the earlier deadline.

Today the chain sends the login record in two places in OnSessionProgress. Step 1 calls g_pListSession->Login, and step 3 calls g_pCashSession->StartThread. Each calls Fail only when its session is missing or the send call itself returns non-zero. Once the send succeeds, the chain waits for a progress report that a silent server never produces. Nothing else closes the wait dialog, so it stays up for good. Meanwhile m_attempting stays true, and the sessions and own servers keep running.

I need a clock without a new thread or timer. RequestPointsTick already runs every window tick while the program runs, and it returns early when not logged in, so I can run a due-check at its start before that early return. When a send succeeds I record which server's answer is awaited (0 list, 1 cash) and a steady_clock deadline of g_Timing.loginAnswerTimeoutMs from now. The check does nothing unless an attempt is running, something is awaited, and the deadline has passed. It then calls Fail with the texts of the step that sent the record. The list server uses the network-error text for both log and notifier. The cash server uses its own log text and its own notifier text. I'll lift those strings into constants so that the timeout path and the send-failure path stay identical. I could add a dedicated QTimer instead, but that would add another owner of lifetime and cancellation. The tick already exists and its resolution is fine for a bound of this size.

For edge cases, the awaited marker has to be cleared whenever the attempt ends. I'll reset it in Fail and at the start of RunLogin, so a stale deadline from an earlier attempt can't cut short the next login. Gating on m_attempting covers a login that completes through step 4, because that step clears m_attempting. Fail also clears m_attempting, so later ticks can't fail the same attempt twice. The header needs to include chrono, the new members, and a doc comment on RequestPointsTick that says it now also ends overdue logins. g_Timing needs a loginAnswerTimeoutMs field, probably atomic, since I'd read it with load(); that still needs a look.

The test should run both servers with the login answer withheld once, with the timeout set to 600 ms. For each server it waits until the progress report that follows the send ("progress 1 0" for the list server, "progress 3 0" for the cash server). It then checks the following:
- Ticks within the bound log nothing and don't close the wait dialog.
- Continued ticks eventually produce the failure log, no earlier than roughly 500 ms after the send.
- The matching notifier text appears, along with waitclose and status 0.
- g_bLoggedIn is false, neither session is running, and the own servers are stopped.
- Extra pumping and ticks do not log the failure a second time, and no "status 1" appears.

Finally, a fresh login that is answered normally must reach logged-in while ticks keep firing. That proves the old deadline doesn't leak into the new attempt.